When a game list page has a row we cannot read, the download stops reading that page, but the rows before the bad one have already been written to the Game table and counted as listed games. The page ends up half-stored: some games are saved and the rest are missing, and nothing shows which. A page with any unreadable row should leave nothing behind in the database or in the listed-games set. The row parsing should also be testable on a page's bytes alone, without a live download context or database.

Right now `readGameRows` walks the fetched page one "gameID" marker at a time. It checks each id against `context.lastGameId`, unless `scanAllGameLists` is set. It then calls `addGameRow`, which does `addNew`, sets Game_ID, Type, Date_Time_Stamp, Map and Playlist on the game recordset, and calls `saveRow`. It also inserts the id into `context.listedGames` before writing the row. Parsing and storing are mixed together. Any `findRequired` that cannot find its marker throws a `PageFailure` partway through the loop. `readGameList` catches that failure. By then every earlier row on the page has already been saved, and its id is in `listedGames`. That partial state is the bug: one page can be part stored and part dropped.

My fix is to parse the whole page first and store it afterwards. A new free function, `readGameListRows`, takes the page bytes and an optional stop id. It returns a list of plain row values plus a flag saying whether the stop game was reached. `readGameRow` fills one value struct instead of writing to a recordset, and its field loop now runs over pointers to the struct's QString members instead of field-name strings. The context-side function, renamed `storeGameRows`, turns the `scanAllGameLists` setting into either `std::nullopt` or the last game id. It calls the parser and only then touches `listedGames` and the recordset. If parsing throws, the exception leaves before any write, so the page stays unstored. This is the same split I'm making on the player page, where the clan, levels and emblem are read into values before anything is written.

I could instead wrap the page's inserts in a database transaction and roll back on failure. That would still leave `listedGames` dirty unless I undid those inserts by hand too, and it would tie the parser to the database. Separating the pure read from the store fixes both problems and makes the parser easy to test. That is also why `readGameListRows` lives outside the anonymous namespace. It needs a declaration in the header, together with `ListedGame` and `GameListRows`, and the header will need `<optional>`.

The stop-game behaviour has to stay the same. Rows before the matching id on that page are stored, the function returns false, and the page loop in `readGameList` breaks as before. The match is checked before `findRequired(g + 1, page, ">")`, as it is now. A page with no "gameID" at all returns an empty list and true, so paging continues. When `scanAllGameLists` is on, no id stops the scan. `gameId` itself may throw for a malformed id, and it now also throws before anything is stored, which is the behaviour I want.

The order of writes changes slightly. Before, each id went into `listedGames` just before its row was saved. Now the same happens per row, but only after the whole page parsed. If `saveRow` fails on a later row, earlier rows are still stored. That is a store failure rather than a read failure, and I'm not trying to cover it here. The catch in `readGameList` still sees a `PageFailure` from parsing as before. What it does with that failure probably needs a look to confirm it doesn't assume rows were written.

Tests should feed `readGameListRows` small page byte arrays. One is a well-formed page with two rows, checking the id, type, date stamp, map and playlist of each. Another uses a stop id equal to the second row, expecting one row back and `reachedStopGame` true. With no stop id, the same page should return every row and leave the flag false. A page whose second row lacks its `<td>` should throw, which shows a bad row yields no partial result.